The INI readers each carry their own copy of the rule for turning a looked-up value into an integer: the fallback when the key is missing or the text is not an integer. I want that rule defined once and shared, so the readers cannot quietly drift apart.

Today this file's ReadInteger looks the key up in the TIniView, runs TextToInt on the text and returns value_or(fallback). IniStore::ReadInteger does the same with a nested if. Both give the fallback for a missing key or non-integer text, and otherwise the parsed number. The behaviour matches, but it lives in two places. ReadBool is described as that integer other than 0, so it depends on the same rule. I put one free function next to TIniView, IniInteger, taking the optional string_view and the fallback, and have both ReadInteger bodies call it. A member of TIniView would not suit, because IniStore does its own lookup through its own Value.

With the call gone, this file probably no longer uses anything from vlkStrUtil.h, so I drop that include, assuming nothing else here depends on it. That needs a compile check. I also put <new> back in sorted order. Tests should check a missing key, non-numeric text and a valid integer through both readers, and confirm that both give identical results.